Today a sealed block can only be opened one way, into a freshly allocated guarded buffer. Some callers need the plaintext as an ordinary container that is wiped when it is destroyed and can also be read as text. Others need to decrypt straight into memory they already own, such as a slice of a larger guarded page, without an extra copy. Both forms should be offered. For every bad input they must fail exactly as the existing decryption does, with the same cipher error and message text. A destination of the wrong size must be refused.

Right now the tests exercise only `decifra`. The `messaggioDi` helper wraps that one call, catches `ErroreCifratura` and returns its text, or "(decifrato)" when decryption succeeds. The failure table in `FailuresAreCipherErrorsWithTheirTexts` then compares each case against an expected message, down to cases like "short key". I am adding two more ways to open a block: `decifraInChiaro`, which returns a `ChiaroAzzerato` with `vista()` and `testo()`, and `decifraIn`, which writes into a caller-supplied span. The risk is that the three paths drift apart, and that one of them reports a different message or a different error type for the same bad input.

I don't want to copy the failure table three times. Instead I give `messaggioDi` a `Via` parameter and switch on it. Its default is `Via::sicura`, so existing call sites keep their behaviour, and the table loop simply runs every case through all three ways. For the in-place way the helper must size a destination before it decrypts. It does this with `lunghezzaInChiaro(blocco)`, and that call sits inside the same try. A truncated or malformed block will therefore hit `lunghezzaInChiaro` first, and it has to throw the same `ErroreCifratura` text the other paths give, or return a size that lets `decifraIn` fail the same way. I still need to check how it handles a block shorter than the nonce plus tag. A second edge is the empty plaintext in `vuoto`: the destination then has size zero, so `BufferSicuro(0)` and a zero-length span with a possibly null data pointer must both be accepted.

Beyond the new functions, the header presumably has to declare `decifraInChiaro`, `decifraIn`, `lunghezzaInChiaro` and `ChiaroAzzerato`. The shared checks on key length, framing and authentication should probably be factored so all three ways use one validation path. That keeps the messages identical by construction rather than by coincidence.

The new test should pin down four things. First, `decifraInChiaro` returns bytes equal to the input, and `testo()` gives back the same JSON string. Second, `decifraIn` can write into the second half of a buffer twice the plaintext length and leave exactly the plaintext there. Third, passing the whole two-plaintext-sized page as the destination throws `Errore`, because the size does not match the plaintext length. Fourth, the extended failure loop confirms that every existing failure case gives the same message through all three ways.